The count note in the top-right of the SÄNDNINGAR (presets) section box changes with the interface language. Today the word after the bank size is passed through the translation table, so the English interface shows something other than the Swedish "ljud". The note should read the same in both languages, for example "205 ljud". This keeps the panel's Swedish labelling consistent, and a regression test should hold it there.

At present `RostverkPanel::paint` builds the presets note from the factory bank size, a space, and `sprak::translate ("ljud")`. That is the only part of the note that goes through the table, so in English the word differs. The note should instead be the fixed string of the count plus " ljud", with no translation call. I prefer dropping the call over adding a table entry that maps "ljud" to itself: the note is meant to be taken as a whole, and "205 ljud" is no key, so nothing in the table can alter it later. The paint code gets a short comment saying so, and the test carries the same note.

For the test in this file, I loop over Swedish and English with `ScopedInterfaceLanguage`, rebuild the panel each time and paint it. Separately, I draw `drawSectionBox` with the same area, title and expected note into an image filled with magenta. Then I compare only the title row: 12 pixels in from each side, 8 down from the top, 16 high. The count must be zero differing pixels. Comparing against a hand-drawn box avoids guessing font metrics or glyph positions. The test also fails if English ever shows a different word, or a different count from `getFactoryBank().size()`.